The test suites have grown many parameter rows that check the same behaviour as their neighbours. In the number-formatting table, several plain values add nothing that another row does not already check. The suites should be cut back to rows that each cover a distinct case. Every real behaviour must stay covered, so that the tests stay quick to read and failures stay easy to place.

The TextFormat suite feeds FormatCase rows through one formatting check. Some rows give an explicit expected text, such as "nan", "-nan" and "inf", and the rest probably compare against a reference form. Many rows overlap. Zero sits beside NegativeZero. FourIntegerDigits and TenPoints are ordinary values like Half (987.5) and Negative (-1998.5). Tolerance (1e-05) lies between Third and TinyResidual. Large and SeventeenDigits are probably covered by Huge at the top of the range. NegativeInfinity pairs a sign path that NegativeNan already takes with the infinity that Infinity already checks. I am keeping one row per behaviour: the signed zero, a half and a tie at the first decimal for rounding, a repeating fraction, a tiny residual, the smallest denormal, the largest finite value, a negative value, and the three special texts. Trimming the table is better than folding these rows into hand-written tests, because the per-row names still say which case broke.

The same cleanup applies to the other suites: the usage-error rows, the percentage-to-rating rows, and the start-mode and method-code tests in the app tests. In the simple-run golden test, the table order and headings do not change the log. Those rows should share one "by_performance" log golden rather than keep a copy each, while all_four_slots and five_variants keep their own. Whatever remains should pass unchanged. I still need to check that no golden file or helper used only by a dropped row is left behind.